The schedule store and the send run each keep a private copy of the code that turns a stored attachment column into a list of paths and back, joining with CRLF and skipping blank lines on read. The copies can drift, and then a scheduled mail and the send log would read or write attachments differently. The wanted outcome is one shared definition of that text format, used by both places, with behaviour unchanged.

Right now the schedules code has its own splitLines in an anonymous namespace. It walks the text, drops every '\r', breaks on '\n' and ignores empty pieces. Its store method builds the column inline by joining entries with "\r\n". The send run file has an identical splitLines plus a joinLines that does the same join. So the two copies are exact duplicates, but they live apart and nothing keeps them in step.

I'll move both directions into a small shared header under outgoing. It gives a reader, attachmentListOf, and a writer, attachmentListText. readItem and Schedules::store call them, and so do readRecord and SaveEmailToSendLog in the send run. I could leave one file's version in place and have the other borrow it, but both are anonymous-namespace helpers, so neither can be reached from outside. A neutral header is the clean choice. The new functions must copy the old behaviour exactly. Lone '\r' characters are dropped. Blank lines and a trailing newline produce no entry. LF-only text still splits. Writing an empty list gives an empty string, with no separator first or last.

One edge case does not survive the round trip unchanged. An attachment path that is itself empty disappears when the text is read back. That was true before too. Tests for the shared pair should pin it down: a round trip of a few paths, CRLF and LF-only input, stray blank lines, and empty input giving an empty vector. The header also needs adding to the build, which probably still needs a look.